The player page handles timers and action lists in two different ways, depending on who starts them. Timers behave one way in "band" mode, and lists run from the page's own list behave differently from other lists. The result is inconsistent and hard to predict. Timers and action lists should follow one consistent set of rules whatever triggers them.

Right now `startTimers` takes the `PlayerPageFacts` plus a `band` flag. `runList` takes `closesOnLeave` plus a `fromPageList` flag that defaults to false. So every caller picks a variant, and the bodies probably branch on these flags. That is where the divergence comes from. With the default argument, a call site that forgets the flag quietly gets the non-page-list path. The flags are the problem, so the fix is to drop both parameters and keep a single path. Guessing the right flag at more call sites would not remove the split. One path cannot hold both sets of behaviour: for each flag I have to decide which branch becomes the rule and delete the other. That choice still needs a careful look at how the two branches differ before I commit to one.

The declarations change here. The matching definitions and every call site need updating too, including any that relied on the `fromPageList` default. `runList` still returns an `Outcome` (None, Navigated, Refused, Ended), and `goNext`, `goBack` and `goTo` keep their signatures. A test should check two things. First, a timer started from a given `PlayerPageFacts` schedules the same way no matter where it was started from. Second, running the same `ActionList` from the page list and from another trigger gives the same `Outcome` and the same navigation when `closesOnLeave` is the same.